With several cashiers sharing one register, a printed receipt names the cashier who signed in online on the device, not the one who actually recorded the sale or order. Receipts should name the cashier who recorded the document. The session cashier is named only when that recorder is unknown on this device, so no receipt credits the wrong person.

Today the store-level overload of `build_printable_receipt` reads the device session and passes `session->user_name` down. The document-level overload copies that name straight into `receipt.cashier_name`. A comment in the store-level overload even says so: the receipt names whoever signed in online, whoever has unlocked the register since. So if Reza unlocks with his PIN and records an order while Sara holds the online session, the receipt says Sara.

The document already carries `user_id` and `business_id`. I'll look up that cashier's PIN row with `load_pin` and use its `user_name`. The passed-in name stays, renamed `session_cashier_name`, and it is used only when no PIN row exists. That case covers the online cashier, who probably has no PIN here. I prefer this to reading the currently unlocked user, because that user also changes after recording. The lookup can fail, so the document overload now propagates store errors, and the header comments must say so. The existing test should keep naming the online cashier with a new reason: the recorder has no PIN row. A new test should register a PIN for Reza, record as Reza, switch to Sara, and expect "Reza".